When an update or EEPROM write fails, the user sees a failure box. Once the box is dismissed, nothing in the log says why the transfer stopped or how far it got. The log shows the board's replies and the file name, then simply ends. That makes failures hard to diagnose afterwards, both from support logs and from the user's own memory.

Every unsuccessful ending should leave one plain line in the log. That line should say where the transfer stopped (before the first line, or after line N of M) and why: the board was silent, the port was lost, the board reported a specific error, the user pressed the busy button, or the file or port could not be used.

Today the upload procedure ends unsuccessfully in a handful of places. Most are in reply_wait. There the three error replies (#?, #!, #*) each show their own box. An abort request calls failure_message. An expired Timer2 sets kNoResponseHint and calls failure_message. Separately, Update_vimbo catches run-time exceptions such as a missing file, a closed port or a refused send, and calls failure_message. None of these paths writes anything to the log. The tests confirm it: the last log line after a timeout waiting for the first request is still "WRITING; 8800.upd", and an unreadable file leaves only kDontClick in the log.

I want one helper, log_stop, that takes a short reason and writes a single line with the position prefixed. Each ending site then supplies only the "why". The "where" comes from state the procedure already tracks: lines_, lines_sent_ and lines_in_file_. If lines are loaded and at least one has been sent, the line reads "Upload stopped after line N of M: ". If lines are loaded but none has been sent, it reads "Upload stopped before the first line: ". If there are no lines at all, it is just "Upload stopped: ". Having a single formatter keeps the wording consistent across timeouts, error replies and aborts. I considered putting the logging inside failure_message, but the three error replies bypass it and show their own boxes. Also, failure_message has no reason to give. So the call goes at each ending site, just before the box, and the log line precedes the dialog.

For the timeout, the cause is ambiguous from the timer alone. A silent board and an unplugged port both end with Timer2. So I check f_.MSerial.PortOpen() at that moment and log either "no reply from the board." or "the port was lost.". For the catch block in Update_vimbo I add run_time_failure_reason. It returns "the port is not open." if the port is closed, then "the file cannot be read; " plus the file name if no lines were loaded, and otherwise "a line could not be sent.". The port check comes first, because a closed port explains the others. The abort reason is "stopped on the busy button.", so it does not matter which state the abort arrives in: the position prefix varies and the ending stays fixed.

Edge cases include the end record. There every line has been sent, so a silent board after it reads "after line 5 of 5". The stop-line wording also has to hold for the EEPROM write path, which shares reply_wait, and for a timeout while waiting for the very first request, which reads "before the first line". A successful upload must log nothing new. None of the stop lines mention success, and the existing checks that kUpdateSuccess and kEepromSuccess are absent still apply.

The header needs the two new declarations, with a comment saying the log keeps the reason after the box is gone. The existing expectations about the log tail in the unit tests become wrong and need updating. These are the "#$ #% #$x" timeout case, the first-request timeout and the unreadable-file case.

The tests should pin the exact final log line. The error-reply loop should check "Upload stopped after line 2 of 3: " plus the reason for each of #?, #! and #*, on both buttons. The abort-in-each-state test should check that the last line ends with ": stopped on the busy button." wherever a box appears. The pty tests for the silent board should assert the precise line for the first-request wait, line 2 of 5, line 5 of 5 and the EEPROM line 3 of 9. The unplug test should see "after line 5 of 21: the port was lost.", which checks that the PortOpen distinction works against a real disappearing device.